Register writes reach the emulated slots on the wrong sample for some groups, so output drifts from the hardware around register changes.

Today every operator register write (0x20, 0x40, 0x60, 0x80, 0xE0) is used only from the second sample after it lands, for every slot. A feedback/connection write also reaches the carriers of channels 0..2 a sample too early. The hardware instead follows a per-slot rule: operator registers reach slots 6..11 at once, F-number/block/key reach slots 3..17, and feedback/connection reach slots 9..17. All other slots see the write a sample later. The emulator should match this timing exactly, sample for sample.

Right now write_operator stores the value in the slot's pending copy and always sets the slot's bit in pending_slots. Every slot therefore uses an operator write only from the sample after the next one. write_channel decides "late" by slot role: a modulator (not slot_is_carrier) of channels 0..2 for F-number, block and key, or of channels 0..5 for feedback and connection. Those are slots 0..2, and slots 0..2 plus 6..8. Everything else is applied at once. The header comment describes the same split.

That modulator/carrier framing is the wrong model. Each slot keeps its own copy of its registers. The chip rewrites that copy at a fixed point in the cycle ahead of the slot. A write lands between slot 11 and slot 12, so a slot takes it in the first sample only if its rewrite point falls after that and before the slot runs. For operator registers the copy is rewritten six slots after the slot runs. Only slots 6..11 pass their rewrite point after the landing and before they run. For channel registers the cutoff is a plain slot index: slot 3 for F-number, block and key, and slot 9 for feedback and connection. The F-number rule ends up identical to today's (slots 0..2 late). The connection rule changes: slots 3..5, the carriers of channels 0..2, must now also be late. That is the error today's role-based test cannot express.

So I am replacing the role test with thresholds on the slot index, kept as named constants next to the write functions. slot_is_carrier then has no user here and can go, though I need to check nothing else refers to it. In write_operator, slots in the immediate range get the value in both pending and registers, followed by refresh_slot, mirroring what the non-late branch of write_channel probably does. I still write pending, so a later commit of pending into registers cannot bring back a stale value. The field switch moves into a small setter shared by both copies. The waveform-enable test must still run before anything is stored.

One edge needs care. The old switch returned on an unknown group, but the setter's default branch writes the waveform. I need to confirm the dispatcher only calls write_operator for 0x20..0x9F and 0xE0. If it passes anything else, such as 0xA0..0xDF, I must restore that guard. The reference model in the tests currently carries a per-group, per-part mask table as an experiment hook. It should collapse to the same three rules, keyed by group and slot only. The header comments on the chip and the reference struct should state the new rule as well.

A test should pin down, for each register group and each of the 18 slots, the exact sample in which a write first affects output. That means writes to slots 6..11 versus 0..5 and 12..17 for operator registers, slots 2 versus 3 for F-number and key, and slots 3..8 versus 9 for connection. Comparing against the reference model over samples straddling the write should catch any off-by-one in the bounds.